The print page never shows which numbering register a run will reserve its numbers in. Nothing warns when an old journal holds runs whose numbers can't be read, so the already-printed check silently skips them. Nothing stops a run or preview from writing over a file the program itself uses. Users need these three situations made visible, in both Spanish and English.

The message tables for Spanish and English each return a text for every OwnMessage value. They end their current group with ExportSeparatorInvalid, just before the journal screen's column headings. The enum is gaining three entries. JournalRunsNotImported takes the journal file and the ids of runs whose numbers do not read. RegisterLabel takes no argument and captions the register field on the print page. OutputIsProgramFile takes the output file a run or preview would replace. Each needs a text in both languages, in the same position as in the enum, so the switch stays complete and in order. The Spanish strings keep the existing style of Latin-1 escapes, such as \xf3 and \xfa, split across adjacent literals the way the neighbouring cases are.

The two %s placeholders in JournalRunsNotImported must appear in the order the enum comment gives: file first, then ids. OutputIsProgramFile has exactly one placeholder. It lists what counts as a program file: a template, its register, its journal, or a settings file. That list should match whatever check the caller performs, and I still need to confirm that check.

A test should confirm both languages return non-empty text for the three new values. It should also confirm the placeholder counts are right, since the callers probably pass the arguments through a printf-style formatter.